The Blachorys product menu still lists "Przejsciówka  Koło - Prostokąt" (circle-to-rectangle transition) as a greyed-out placeholder. The calculator can't be opened. The transition case should be a real calculator like pipe-pipe, pipe-cone, cone-pipe, cone and elbow, so users can open it from the menu. All six entries should be enabled, in the same order as today, with the existing captions and action names kept.

Right now the registry keeps a `menuEntries()` list of `MenuEntry` values. Five of them wrap a built calculator and one is a "planned" entry with no calculator, only a caption and a handler. `calculators()` filters that list down to the non-null ones. The main window builds the menu from `menuEntries()` and disables any entry with no calculator. The transition calculator, with its window definition carrying the same menuCaption and menuHandler ("Przejsciowka_KoloProstokatClick"), now exists. Once it does, no planned entries remain, and the whole MenuEntry indirection has nothing left to do.

I could just swap `planned(...)` for `built(transitionCalculator())`. But keeping a type whose only purpose was to allow nulls invites dead branches. Instead I'll make `calculators()` the single ordered list of all six, appended last so menu order is unchanged, and drop MenuEntry, caption() and handler() along with the helpers. `buildMenus` then iterates `calculators()`, reads caption and handler from `definition().window`, and connects every action. The registry test should pin the exact handler sequence in menu order. The main window test should assert every product action is enabled. Because the new case joins the parameterised EveryCalculator suite, its own checks should be watched for producing duplicate messages, for example alongside the generic negative-value refusal. A check that no message repeats is worth adding there. The declaration of MenuEntry in the header also probably has to go.